The brelund-calc subcommands (upright, inclined, trim, bonjean) report refused inputs in the dialogs' Italian wording, such as "Verificare il valore di 'dz'!", or in text that mentions dialog fields. Someone on the command line cannot tell which option is wrong or what value caused it. When inclined adjusts inputs, it only says that "some data" was corrected. The no-hull warning in bonjean is also Italian. Every refusal and warning should name the offending `--option` and its value in English. The dialogs should keep their existing Italian messages.

Today the check and compute functions hand back a `const char*` refusal written for a dialog box. Each command either passes it straight through or wraps it. For upright, `DescribeUprightRefusal` re-runs the same conditions as `CheckUprightInputs` (non-finite fields, `ZRange`, zmin above zmax, dz not above 0, range narrower than dz, too many waterplanes) just to find which option to name, and then appends the dialog's string. For inclined, bonjean and trim, the calc's text goes out unchanged, and inclined has its own separate `vmax > 0` check. `ComputeSubmergedTrim` both checks its inputs and rewrites them, returning a refusal on the way.

The root cause is that the calc layer decides the wording. Re-deriving the reason in the front end, as the upright command does, is the pattern the code already suggests. I don't want to spread it: it copies each rule, and the copy can drift from the real check. Instead, each check should return a structured problem: the rule that failed, the input's name, the offending value and the limit. Each front end then phrases it in its own words. The command line says `--dz` and prints the numbers. The Bonjean dialog gets its own small mapping back to the old Italian strings, and the Bonjean dialog's no-hull text moves into that dialog because the shared constant goes away. Other dialogs that call these checks probably need the same treatment, and I still need to look at each one.

While I'm touching these calls, I'll separate computing from presenting. The compute functions return a table; grids and DXF output are produced from that table afterwards. Drawing goes through a callback or a separate pass, not a `CDxfFile*` threaded through the calculation. Progress and stop travel together as one run value. As a result, inclined trajectories are drawn only after the table finishes, so a stop during the table leaves no drawing. In bonjean the grids are written after the tables with their own stop check. The inclined headers and lever header are set just before printing, not before computing.

Several edge cases need care:
- For upright, a not-a-number problem must be reported before the empty-ship check. An empty ship opens on heights that refuse themselves, so the `ZRange` test still comes ahead of the rule switch.
- Trim names its centre inputs x, y and z, but the options are `--xg`, `--yg` and `--zg`, so the names need mapping.
- For bonjean, `notAtLeast` means the station0 bound or a negative dz, and `tooMany` means either dz's waterline count or the total cell count. The input name tells them apart.
- A trim search that fails to settle is found only during computation. That arrives as a thrown failure carrying a problem, which I catch and describe in terms of `--tolerance`.

For the inclined correction notice, I keep a copy of the inputs as typed. After `CorrectInclinedInputs`, I compare each option the user gave and warn with the option name, the typed value and the value actually used.

Tests should cover several things:
- Each rule produces a message naming the right option. For example, a NaN `--zmin` gives "--zmin is not a number", and a NaN xg gives "--xg".
- The bonjean station0 and dz branches read differently.
- A corrected inclined option is reported with both values, and options that were not corrected stay silent.
- Printed tables for ordinary inputs are unchanged.
- A stop during the bonjean tables or the inclined table leaves no drawing file.